The host's accelerations body only ever runs in its baseline SSE2 form, even on processors with AVX2 or AVX-512. The pool's arithmetic leaves most of each core's vector width unused, so against an OpenMP loop it looks slower than it needs to. The host should run the widest form the processor supports and still give exactly the same bits. A user, or a benchmark, should also be able to ask for a narrower width to compare them, and to see which width is in use. Asking for a width the processor lacks must fail cleanly.

Today the region opener, when the exported-pix check or the offer to agents and devices says the host must do its share, calls fline144_ straight from the body translated at build time. That is the SSE2 baseline for both flavours. gravsim_accelerations builds an accelerations_call and passes it through accelerations_region. It does this up to three times: the first attempt, a rebuild after an agent share fails, and a host-only retry after a launch fails. So the only host entry point is fixed at link time and the processor's wider units sit idle.

The wider bodies, gravsim_accelerations_body_avx2 and gravsim_accelerations_body_avx512, come from a separate translation unit built with those instruction sets, and they take the same arguments as fline144_. I need to pick one at run time. One choice is ifunc or GCC's target_clones. But the bodies are already separate symbols, and I also want an explicit override that can be queried. So I'll keep a small table ordered widest first: name, body pointer, and a predicate. The predicates use __builtin_cpu_supports. AVX-512 needs both avx512f and avx512vl, AVX2 needs avx2, and SSE2 always holds. width_in_use calls __builtin_cpu_init, walks the table, and caches the first width that runs here in chosen_width.

I'd rather not look the width up inside the region. Instead I resolve the body once per gravsim_accelerations call and carry it as a new last field of accelerations_call. All three constructions of the call must pass it, including the rebuilds after an agent failure and a launch failure. Otherwise the host-only retry would get a null pointer. Keeping the field last means the existing positional initialisers only gain one trailing value.

Two public functions go beside gravsim_processors. gravsim_vector_width returns the chosen name. gravsim_use_vector_width looks a name up with strcmp and returns -1 in two cases: the name is unknown, or its predicate fails. It calls __builtin_cpu_init before testing, because it may run before any accelerations call has. A successful call sets chosen_width and overrides the automatic pick. The names match the header's strings, "AVX-512", "AVX2" and "SSE2". The driver reads GRAVSIM_WIDTH and reports a refusal. The benchmark switches width between runs.

Some edge cases. The choice is plain global state with no locking. Changing it while another thread is inside a call is not guarded against; the snapshot taken per call at least keeps a single call consistent. Bit-for-bit equality across widths depends on the wider bodies keeping the same order of sums, lane by lane. That matters most when a share ends partway through a block of lanes, so a remainder path might differ from the full-block path. The header promises identical bits, so the test has to stress exactly that case.

The test should capture the default width, then try each of the three names, skipping any this processor refuses. For every accepted width it checks that gravsim_vector_width reports it, and compares against the reference with member counts of three and five, so shares end mid-block. It asserts that at least one width was tried, since the baseline always runs. It checks that a bogus name such as "AVX-1024" returns -1. Finally it restores the widest width so later tests are unaffected.